When the test harness cannot make its temporary working directory, it fails with the bare message "cannot create a temporary directory". That hides both the path it tried and the cause, such as a missing or unwritable TMPDIR. The error should name the directory and the system's reason, so the failure can be diagnosed without a debugger.

Right now ScopedWorkDir builds a pattern under fs::temp_directory_path() ending in "quasaril-test-XXXXXX". It hands the pattern to mkdtemp, and on nullptr it throws a runtime_error that says nothing else. mkdtemp sets errno on failure, and that is the useful part. Neighbouring test code is already moving the same way: the exec path in the console tests now prints strerror(errno) when execv fails. So I'll append the pattern and std::strerror(errno) to the message, and include <cerrno> and <cstring> for them.

I have to read errno right after mkdtemp returns, before anything else can change it. The string concatenation allocates, so I want std::strerror(errno) to be read before any allocation that might reset it. That needs a check, because the order in which the operands of the + chain are evaluated matters here.

On failure, the pattern may still end in the literal XXXXXX, or mkdtemp may have altered it. Either way it shows the directory that was meant. There isn't much to test automatically. Pointing TMPDIR at a directory the user cannot write should produce a message naming that path and "Permission denied".